In the date milestone form, a date that does not convert (say 31/02/2024) is quietly replaced by the project's start-up date when OK is pressed. One message appears and the dialog closes, so the user's entry is lost. Typing should also behave as it does for a user: a date or chainage typed key by key should be taken as a whole only when the cell is left, Enter is pressed or OK is clicked. A chainage should be able to start with "-". A bad value should be reported and left in its cell for correction, and nothing should be stored until it is fixed.

Today `MilestoneTable::convertCell` takes an optional `dateFailed` pointer. When a position fails both `parseDateTime` and `parseNumber` and that pointer is given, it sets the flag and uses `m_store.DefaultDate` in place of the date. The form then shows one "Date entry error" message and goes on storing. The existing test, `ABadDateBecomesTheStartUpDateWithOneMessage`, pins exactly that: milestone 1 ends up at the start-up date, milestone 2 is stored, and the form counts as modified. This is the behaviour I want to drop, because it overwrites the user's text with a date they never typed and gives them no chance to fix it.

The fix in the table is for a bad date to be an ordinary `Failure`. It keeps the same "Date entry error\nOne or more dates were incorrectly entered" text and is flagged as a date failure, so the message stays as users know it. No substitute value is ever produced. While I'm there, a parsed value that is not finite, for a date or a chainage, should fail too, so a huge number can't slip through as infinity. The `dateFailed` parameter goes away, and its callers in the form probably need a look so they handle the failure the same way they already handle chainage failures, by keeping the dialog open and the cell current.

The other half is when a cell is read. My tests have to type the way a user does: the first key opens the cell editor and the rest go into that `QLineEdit`. So I'm adding small helpers, `keys` and `type`, that send each character to the visible editor, or to the grid if no editor is open. With that I can pin down that after typing "25/06/2026" the stored position is unchanged. It becomes 25 June 2026 only after Tab, Return, keypad Enter (with `KeypadModifier`) or the OK button. In each case no message should appear and the form should report `modified`. Every case builds its own project so the runs don't share state.

For the bad date, I type "31/02/2024" into row 1 and then try to leave it in every way I can think of: Tab, a click on another row's description, the Delete button, and OK. After each one the message is the last one shown, with an empty caption. The cell still holds "31/02/2024", the current cell is still column `PositionCol`, row 1, there are still two milestones, the stored position keeps its earlier 1 February 2024, and the form stays visible. An edit to row 2's description must not be stored by the rejected OK. Once I correct the cell to 05/03/2024, OK closes the form and stores both the date and the description.

Chainages follow the same rule, and that is what makes a negative value typeable. "-12.5" leaves position 100 untouched until Down moves to row 2, and then it reads -12.5 with no message. A lone "-" followed by Return gives exactly one message, "'-' is not a valid floating point value", and row 2 keeps 200.

The other forms need the same discipline. The element form's editable combos should accept only an existing item, and the learning-curve fields should reject out-of-range numbers. Those are covered in their own tests.